The command line only understands a query as one number in one unit converted to one unit, so input as people actually write it fails. Heights like "5 ft 11 in" or 5'11", fractions like "3 1/2 in" or "½", and requests for a result in several units like "180 cm to ft in" are all rejected. The command line should accept all of these, both as arguments and on standard input. The plain and -v outputs should name every part and every target unit, the exit status should still report overflow, and the help text should explain the new forms with an example.

Today the front end treats a conversion as one value text, a from unit and a to unit. Told prints the result alone, or with -v it glues together conversion.value, the shown name of NameOf(conversion.from), "=", the result and the shown name of NameOf(conversion.to). Convert hands reading.conversion straight to the window when asked to show it. It computes the result with ResultOf(conversion) and flags overflow when the result equals kOverflowText. In stream mode with units given, each line goes through ConvertValue with the table positions of from and to.

The reader side now fills Conversion with parts and targets. For "5 ft 11 in" the value and from fields hold only the first part, and for "to ft in" the to field holds only the first target. Every place here that reads value, from or to directly would therefore be wrong. With -v, "5 ft 11 in to cm" would print as "5 Feet = …", and a multi-unit target would lose its inch part. So the text on both sides has to come from the whole conversion. I use SourceText and ResultText, and both need the Vocabulary so units are named in the user's language. For the same reason ResultOf takes words: a result like "5 Feet 10.8661417322835 Inch" names its units inside the result itself. Told gets words passed through from both call sites.

The overflow test becomes starts_with(kOverflowText) rather than equality. A result in several parts probably carries text after the overflow marker, and exact equality would then miss it and return success. I keep the check on the front of the string so that a single-unit result behaves as before.

In stream mode with FROM TO given, ReadUnits can now return several targets for "cm to ft in". ConvertValue only knows one destination position, so it cannot produce a split result. When targets is non-empty I route the line through ResultOf instead. That function works on the conversion, so conversion.value must be set to the line even without -v. Otherwise the computation would run on an empty value. With a single target I keep ConvertValue so the output matches the window's own arithmetic and formatting exactly. I considered sending every line through ResultOf, but that would risk changing long-standing single-unit output for no gain.

When the request is to show the conversion in the window, the window probably cannot take parts and targets as they are. I pass it ForWindow(conversion) rather than the raw reading; what exactly ForWindow reduces to still needs a look in its own file. The help text gains the description of fractions, parts and multiple target units, plus the "180 cm to ft in" example with its output. Translations of kHelp may need updating too.

Tests should pin down several things. "180 cm to ft in" should print 5 Feet 10.8661417322835 Inch. "5 ft 11 in to cm" and "3 1/2 in mm" should convert, and with -v both sides should name every part. The existing "-v 100 fahrenheit C" line should stay "100 Farenhite = 37.777778 Celsius". A stream with "- cm ft in" should give split results line by line, even without -v. An overflowing multi-target result should still exit with kFailure.